Opening a project whose scene record is cut inside its name goes wrong. The name's length claims more bytes than the file has left, so the scene cannot be read. The bytes after the name are then read as layers, and the document can pick up stray layers built from whatever follows, such as a whole accessory record. Such a file should open quietly as an empty document at its stored step, with no scene, no layers and no prompt.

In Document::Serialize, Layer::CreateFromArchive reads the scene, and then layers.LoadAll(in) always runs, even when scene comes back empty. ReadString throws "archive: string longer than the bytes left" before it consumes the name. Creating the layer probably catches that and returns null. Either way the reader is left partway through the scene record, and LoadAll parses the bytes that follow as the layer list. I'll guard LoadAll with `if (scene)`, because a scene that could not be read ends the file. I'm not trying to resynchronise: once the string length is bad, nothing says where the record ends. SetStoredSelection and RefreshLayerView still run, so the step set earlier is kept. That leaves a sceneless document where saving may be enabled. The existing Save As refusal should cover it, but that needs a look.

The test builds a background scene record whose name is the wide form with a one-byte length of 200 (400 bytes claimed), followed by a full accessory record shorter than 400 bytes. It asserts that there is no scene, the layers are empty, the step stays StepAccessories and no prompts are shown.